When a standard emitter loads and no shared particle data comes back for its effect id, the emitter never picks up its spline settings. Its own spline and normal-spline pointers keep whatever they held before, even though `enable_spline` and `enable_normal_spline` were read from the description. Spline lookup should depend only on the emitter's keys, so its own state is right whether or not shared data exists. When shared data does exist, it should still get the same pointers. While this area is open, the small key-reading helpers could also be tidied.

Today `Load` reads the keys, asks `AddParticleData` for the shared record under `m_nEffectId`, and builds the pool. Everything else happens inside `if (shared)`: the position is copied, `AttachSplines(desc, *shared)` runs, and the sort and stick flags are set. `AttachSplines` does two separate jobs. It sets the emitter's own `m_pSpline`, from `m_bEnableSpline`, and its own `m_pNormalSpline`, from `enable_normal_spline` plus a `spline_normal_filename` text. It then copies both pointers into the shared record. Because the call sits inside the null check, a load with no shared data skips the first job too. The emitter then keeps stale or default spline pointers that do not match the flags it has just read.

The cause is that a per-emitter result is tied to the shared record being present, only because the function takes a reference. I want the emitter's own state always set and the copy into shared data made optional. I could split it into two functions, one for the lookup and one for the copy. But the copy is two assignments, and a second private helper would spread very little logic over two places. Instead I will change `AttachSplines` to take a `SParticleData*`. It sets the member pointers first, returns early if the pointer is null, and only then writes `shared->m_pSpline` and `shared->m_pNormalSpline`. `Load` calls it right after `BuildPool(shared)`, outside the `if`. The declaration in the class header changes to match.

The order inside `Load` must still work. `AttachSplines` uses `m_bEnableSpline`, which `ReadKeys` has set by then. The shared record now gets the pointers before `m_Position`, the sort flag and the stick flag are written, and those are independent fields. One point needs checking: `BuildPool` already receives a possibly null `shared`, and its tail dereferences it. I should confirm it guards null before relying on that path, but I am not changing it here.

On edge cases, with shared data present the outcome should match today's exactly. With it absent, `m_pSpline` becomes either the emitter spline from `CEffectManager::GetEmitterSpline()` or null. `m_pNormalSpline` becomes non-null only when `enable_normal_spline` is greater than zero and the filename text is found. A reload that turns splines off must now clear the member pointers even without shared data, which it could not do before.

Since I am touching `ReadFlag`, every caller passes `kSection`, so the section parameter is noise. I will drop it and read from `kSection` inside, matching `ReadFloat`. The `ParticleCount` clamp is a hand-written nested ternary. `std::clamp(m_nParticleSetting, 0, kMaxParticles)` does the same thing more readably, and it needs `<algorithm>`. Both bounds are inclusive in the existing ternary, so nothing changes there, and the `ASSERT` before it stays.

Tests should load an emitter with `enable_spline` set in a case where `AddParticleData` returns null, and check that the emitter's spline pointer is the manager's emitter spline. A second case should set the normal spline flag without a filename and check that `m_pNormalSpline` stays null. With shared data present, tests should check that the shared record's two pointers equal the emitter's, and that `sort_particles` and `StickToEmiter` still reach it. A `ParticleCount` above `kMaxParticles` should still end up clamped to it.